The one-line usage hints in bsplevel's error messages do not match what the commands accept. `path`, `ball` and `svg` take `--open D` (repeatable), `--partial` and `--verbose`, and `import-tiled` takes `--solid` and `--verbose`, yet the hints leave these out. "must be at least 1" refusals for `--cell` and `--scale` do not echo the value the user typed, unlike the other numeric checks. And pointing `import-grid` at an existing level file produces a baffling line-1 parse error instead of saying the file needs no import. Each message should tell users accurately what they can type and what went wrong.

Today a refused query command prints a usage tail that stops early. `path` reports "bsplevel path LEVEL X1 Y1 X2 Y2 [--json]", `ball` reports "bsplevel ball LEVEL X Y R [--json]", and the `svg` hint ends at "[--ball X Y R]...". Yet the contract tests already feed `--partial=1` to `path` and expect the "takes no value" refusal, so the parser clearly recognises `--partial`. The hint text has fallen behind the options. The same gap exists for `import-tiled`, whose hint lists `--no-solid` but not `--solid` or `--verbose`.

The cause is probably that each usage string is written by hand next to its command, and nobody updated them when `--open`, `--partial` and `--verbose` were added. My fix is to give `path`, `ball` and `svg` one shared suffix, "[--open D]... [--partial] [--verbose]", appended after their own options. The `svg` hint keeps its existing body, including `--route ... [--agent H]]...`, and takes the same suffix at the end. A generated help from the option table would be tidier, but the hints are asserted as exact strings in several tests, so precise, readable text matters more than automation here. Whether `segment` and `route` share these options and need the same suffix still needs a look.

Next is the lower-bound refusals. `--cell 0` for `import-grid` and `--scale 0` for `import-tiled` currently say only "must be at least 1". The neighbouring messages already add ", got 'x'" for non-integers and ", got '-1'" for negatives, so I add ", got '0'" to the lower-bound case as well. That makes every numeric refusal name the offending input. The text should quote the argument as typed, as the other messages do.

The `import-grid` case matters most to a confused user. Handed a level file, the grid parser reads its first line and complains that it expected "type T", "height H", "width W" or "map". That is accurate but useless to someone who simply gave the wrong file. I want to recognise a level file before grid parsing starts and reply with "LEVEL looks like a level file: it needs no import (try bsplevel info LEVEL)", using the path exactly as given in both places. The test expects this line without the usual "bsplevel: import-grid:" prefix, so I must make sure the code prints it that way. The refusal status should stay two, as the surrounding test asserts. The detection has to be cheap and conservative, so a malformed grid map is not misread as a level file and still gets its line-numbered parse error.

Several tests must change together. The refusal table in `OneLineOnTheErrorStreamAndStatusTwo`, the `--radius=4` case in the equals-sign contract test, the `import-tiled` error table and its missing-`-o` check all pin these exact strings. Help output or documentation that repeats these usage lines probably needs the same update so the two do not drift apart again.

The tests should pin down four things. The full usage tail appears on missing arguments, unexpected arguments and unknown options for `path` and `ball`. The missing `-o` refusal for `svg` and `import-tiled` carries its complete option list. The value is echoed for `--cell 0` and `--scale 0`. And the level-file hint for `import-grid` appears, with status two and nothing written to the output.